When the dialer lives in a folder whose name has letters Windows-1251 lacks (accented Latin, CJK, or bytes that are not UTF-8 at all), the stored path comes back mangled. The pager then cannot find or start the dialer and gets no handle. Wherever the dialer is installed, the pager should start it from its stored path and get its handle.

The pager asks for the dialer with GetDialerHandle. It reads the dialer's stored Path, starts the program there if it is not running, and waits for the handle. The path is probably kept and read as a cp1251 text. Anything cp1251 cannot spell turns into "?", so the name no longer matches a real file. The registry side is gaining a way to store and read a path as the file system's raw bytes. The pager's lookup needs to read Path that way and hand those bytes straight to the process start, with no codepage step. Whether that call site already does so still needs a look.

The test should pin this down from the pager's side with three folder names: an accented UTF-8 name, a CJK one, and one made of raw non-UTF-8 bytes. I create each folder with mkdir rather than through Qt, because Qt would not keep a name that is not UTF-8. For each case I clear the key and copy FAKE_DIALER into the folder as a read-and-execute file. I store the path byte for byte, set no delay, give the fake a distinct handle through the environment, and expect GetDialerHandle to return it. A counter keeps the folder names unique, SCOPED_TRACE marks each case, and each folder is removed afterwards.